The registry help texts list --registry-root, but `registry show` and `registry stage` (and listing) do not accept it after the subcommand. They always use the root resolved beforehand. Users should be able to pass --registry-root after any registry subcommand to point that call at another registry.

Right now handle_registry_show and handle_registry_stage take the resolved root as a const path reference and only scan their remaining arguments for their own options. A --registry-root given after the subcommand is never taken as the root there, even though both help texts advertise it. I want every subcommand to honour it. When it appears more than once, the later one should win. When it has no value, the call should fail with "Error: --registry-root requires a value." and exit code 2.

The simplest route is to take the root by value in both declarations so each handler can overwrite its own copy. Returning a new root from the caller would be clumsier. A shared helper can consume the flag and its value in the index-based loops, and show's range-for becomes an index loop. Listing gets the same treatment. Tests should pin down the override in show, stage and list, the last-one-wins rule, and the missing-value exit code.